Stroking dashed lines with round caps under a strongly stretched transform is far too slow. A pen 60 units wide scaled 465 times vertically gives ellipses much taller than the page. Each one paints whole columns of the page, top to bottom. After a few of them, the rest only repaint pixels that are already painted, yet every one is still filled. Round pens that would add nothing should be skipped, so that far fewer fills are issued. The painted pixels must stay identical to drawing every piece, and the outline (exclusive-or) variant must still receive every pen.

The stroker already tracks, in fullRowsFrom and fullRowsTo, the device rows that earlier round pens painted across the whole page. A later round pen whose rows all lie inside that range is passed over. There is also lastRound, which skips a pen at the same device point as the last one. Neither helps with the stretched input. Each ellipse is only 60 pixels wide, so on a page wider than that it never paints a full row. Consecutive caps also sit at different points. The result is that every cap is filled even though, after a few, the page's columns are already solid.

I want the same idea turned on its side. I'll add fullColumnsFrom and fullColumnsTo for columns whose every pixel, on every row the page may have, has been painted. The test has to be conservative in both directions. For the columns a pen fully covers, I take the rows grown by 4 pixels plus the flip shifts, shrink the ellipse by a thousandth, and intersect the chords along the top and bottom of that band. This works because the ellipse is convex. For the columns a pen may touch, I take its x extent grown by a thousandth, plus slack for rounding, widening and the flip shift. A pen is skipped only when that whole extent lies inside the recorded range.

I'll bail out, marking no full columns, in several cases: a zero-size page, a shift beyond 4, a degenerate or non-finite determinant, or a band whose chord does not exist. Conformal pens use their radius times the identity rather than the ctm. The outline variant never skips, so its union keeps every pen. Anywhere the row range is reset, the column range needs the same empty value (from 1 to 0). The segmenter test helper that draws each piece afresh has to reset both ranges. Neighbouring caps 10 pixels apart must grow the range, and that merging is what I need to check.

The stroker test should pin down six cases on a 300 by 100 page:
- a further tall ellipse among the columns is passed over;
- one reaching past them is drawn;
- identity-transform pens that don't reach every row are drawn;
- circles 160 across reaching every row are passed over when they stay among the columns;
- such a circle is drawn when it reaches past them;
- the exclusive-or variant always draws.

A segmenter test on the original input should show identical page pixels, with fewer than a third of the fills.